Circle objects have no saved-game record of their own. The base game-object state is covered, but the radius is lost. After loading, a circle should have its saved radius and a matching visible outline that follows the object's visibility. A failed read should leave the circle as it was.

Circle only pushes colour and opacity to its engineCircle_ in PushVisualProperties, and it has no Write or Read of its own. The base GameObject record covers position, children, visibility and the rest. Line and Sprite are gaining their own Write/Read on top of that base, so Circle needs the same: run the base first, then append radius_. On read I take the radius into a local, check file.Failed(), and only then commit it. A truncated archive then leaves the old radius and outline in place. The outline is built from the radius with DegreeStep, so I can't just change a number. I remove the old engineCircle_ from the node, build a new Engine::Circle, attach it, and call SetVisible(GetVisible()) so the new child takes the node's visibility flag.

Colour and opacity probably arrive again through PushVisualProperties, so I don't set them here. Line follows the same rebuild pattern. Tests should cover three cases: a round-trip keeps the radius and the visibility, a hidden circle stays hidden after loading, and a record cut off before the radius leaves file.Failed() set with the circle unchanged.